When a pushed profile cannot be written to the staging area, for example because the disk is full, the save fails silently and the daemon still logs it as staged. Staging failures should report their reason, so the daemon can log the real cause and a user trying to connect learns why the profile is missing.

Today `saveStagedConfig` returns nothing. On a full disk it leaves earlier files in place and stages nothing, but the caller cannot tell. So `fetchPendingConfig` logs "Staged pending config" even when the write failed. `claimStagedConfig` only returns the list of claimed names. Because of that, a refusal during a claim, such as a full store, cannot reach `cmdConnect`, and its "not found" answer cannot explain the cause. I want `saveStagedConfig` to return an optional reason string. I want `claimStagedConfig` to return an outcome that carries the `claimed` names and a possible refusal. A returned value suits callers that run the work through `offload` on the blocking pool and simply log a result. Throwing would make every caller catch, and the daemon already treats a failed stage as a logged event, not an error that ends the operation.

The tests must follow the new shapes. The concurrent claims test reads `.claimed` from the outcome. The full-disk test should pin the exact message, "Could not write staged/pushed.conf: No space left on device", and check that `hasStagedConfig()` is still false. The migration in `bootstrap` stays quiet, and alice's existing files stay as they were. I still need to check the other callers of both functions.